Opening a level whose file is a named pipe or a device makes the game hang for ever, and a huge file is read into memory whole. Level reading should refuse anything that is not a plain file of sensible size, and fail at once with a clear message.

Today ReadWholeFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. It never checks what kind of file it is opening or how big it is. On a FIFO the open or the read blocks until a writer shows up. A device such as /dev/zero never ends, and an oversized file is read without limit. Level files are tiny: the options file is one record, and the cells file has a record per cell, 216 of them, maybe with some repeats. So I cap it at kMaxLevelFileBytes, one megabyte. That is generous, but still bounded.

Rather than add checks to this copy, I hand the work to the shared ReadSmallFile. The map points loader needs the same guard, so the type and size checks live in one place. That also means ReadSmallFile's own messages, "not a plain file" and "too large", become the level errors. Callers still just get false and a string, so ReadLevelCells and ReadLevelOptions probably need no change, but that is worth a look. Tests should cover a FIFO, a directory and a sparse 2 MB file. Each must be refused without blocking, and the messages should be checked where they apply.